Rebuilding remnants in the waste panel can silently wipe out remnants the user marked by hand at a point. This happens when the automatic build's new remnants cover them, or when "Только прямоугольные отходы" replaces every remnant with rectangles. The user then loses work without knowing it. The build should warn which hand-marked remnants it deleted, giving their count and names. Esc should still restore the drawing.

Today WasteProcess::Recalculate calls either DecomposeWastesToRectangles or CalculateWastes, depending on the only-rectangles box. Ticking that box in OnChangeControlValue decomposes straight away. Neither path checks what happened to remnants whose method is zero, which are the ones marked by hand at a point. Those remnants vanish with no message. I want a warning only when such remnants actually disappear, so I will compare before and after the build instead of guessing from the geometry. I'll collect the hand-marked remnants (GetMethod() false) by reference and name, run the build, and list the references that no longer appear. Matching by reference rather than by name avoids confusion when names repeat. A small template wrapper around the build lets both call sites share this logic. The warning gives the count and the first few names through uf::FirstNames, so a long list doesn't flood the message. When nothing was deleted, no message is shown.

The test should cover both triggers: the automatic build by button, and ticking the rectangles box. Each should add exactly one message with the exact text and the marked remnant's name. After Esc, the Waste macros should drop back to zero, and the test should confirm the command can be run again.